A database load is measured only as a whole, so the cost of parsing the text cannot be told apart from reading the file or formatting. Parsing needs its own benchmark, over medium and large generated inputs, reporting throughput and time per record, so that optimisations to the line parser can be judged.

The existing benchmarks, such as BM_FormatDatabase, cover larger steps. I am tuning read_tokens, where the per-line buffer of nick places costs more to clear than a short line costs to parse. To see that gain I need a measurement of parse_database alone, run on a string already in memory from generated_file. The UserDatabase is built with the timer paused, and freed again with the timer paused. Otherwise the allocation and teardown of the previous round's records would dominate and hide changes to the parser. If parse_database returns any damaged lines, the run should fail loudly with SkipWithError and not report a misleading time.

I report bytes processed as iterations times the text size. I also add an ns_per_record counter, an inverted, iteration-invariant rate over the record count range(0), so that the kMedium and kLarge results can be compared per record. The pause and resume calls have some overhead of their own. At millisecond-scale iterations that is probably negligible.